The quadratic and linear solver paths spend far too long on large sparse problems. Inside the phase-one iteration and the main quadratic path loop, the transpose of the constraint matrix is rebuilt on every pass, and sparse transposes are not cheap. The check for whether the feasible set is a single point always builds and factors the full augmented system with the tight rows appended. These costs should go away without changing any verdict, so that problems with many constraints finish in reasonable time and give the same answers as before.

Right now `phase_one_from_ones` calls `dot_transpose(P.A)` twice in each of up to 100 iterations, once for `AtJ` and once for `AtI`. `quadratic_path` does the same in its loop when it forms `reduced`. `P.A` never changes inside either loop, and a sparse transpose has to sort its entries, so this is wasted work that grows with the number of nonzeros. The simple fix is to compute the transpose once before each loop as a live `At`, guarded by `m > 0` (an empty `Mm` otherwise), and use it in the products. Every use is already under the same `m > 0` guard, so the empty case is never multiplied.

`single_feasible_point` is the larger cost. When `n > 2 * nx`, it finds the slacks that are tight against `1e-6 * scale` and appends unit rows for them to `E`. It then solves the whole regularised system of `rows` equations. The solver that reads this file already has a structured KKT solve over the x+, x-, slack standard form. I want to reuse it. The tight slacks' rows are held as equalities, the other slacks and the halves are eliminated, and a much smaller factorisation is solved. That needs a way to turn a structure's marked inequality rows into equalities. It has to reorder them after the first `neq` and report the row order, which is what `qp_kkt::holding` provides.

To mark the rows I convert `tight` to a full vector. The indices from `find` are 1-based slack positions, so inequality row `P.neq + t - 1` gets its flag set in a `tight_rows` vector of length `P.m`. If the full copy does not have `k` entries, I throw `storage_lost`, as other storage checks do. When `n <= 2 * nx` no rows are flagged, and the reduced path still runs with only the original equalities.

For the test itself I keep the same idea as the whole path: solve against the random right-hand side and see whether the null-space direction is trivial. R takes the first `2 * nx` entries of `random` directly. The slack entries of the rows that stay inequalities are picked out through `order`, and the constraint part stays zero. T is all ones. After a successful solve, the "moved" measure is the largest of |S[j] − S[nx+j]| over x, zero for the x- half, and |S[j]| over the remaining slacks. It is compared with `1e-7` times the largest |S|. I count the solve in `kkt_solves`. The reduced path runs only when `P.reduced` exists. If `qp_kkt::solve` reports failure, which happens when the held rows depend on each other and the reduced system does not factor, I fall through to the existing regularised whole-system path unchanged. A degenerate tight set still gets an answer that way.

One point to confirm in the solver: the ordering between `order[k] - P.neq` and the slack layout in `random` has to match how slacks are indexed after `P.neq`. I also need to check that `held.neq` counts the original equalities plus the held rows, which `holding` does by construction.

Tests should cover several cases. A problem whose feasible set is exactly one point should give true through the reduced path. A problem with a genuine feasible segment should give false. A case whose tight rows are linearly dependent should force the fallback and still agree with the old answer. Equality-only problems should be covered, as should problems without a reduced structure. Phase-one and quadratic path results on existing problems must not change, which checks that hoisting `At` is purely a performance change.